Writing the setup file and the generated link-data and menu-descriptor files reports failure as a text that is empty on success. Callers, including tests, can ignore that text or misread it. Writes should report success or failure through the project's `Expected<>` result, like `WriteFileWhole`, so a failed write cannot go unnoticed. Every build target, including the slot-marks fuzzer, must still compile.

Today `WriteParmStrings` turns the `Expected<>` from `WriteFileWhole` back into a string with `ErrorText`. `WriteGeneratedFile` returns an empty `QString` on success. Callers test `isEmpty()`, and two test fixtures drop the result entirely. I'll have these functions return `Expected<>`, with `WriteGeneratedFile` wrapping its `FileNotWritten` message in `Unexpected`. `reportGeneratedFile` and `SetupFileCommands::write` will then check `!written` and show `written.error()`. The command-line paths still return `QString`, so the link-data and menu-descriptor ones convert with `ErrorText`. The test fixtures should `qFatal` when a write fails instead of silently carrying on.

The fuzzer for `ParseSlotMarks` has a local helper called `Expected`, which holds the grammar written out by hand. It probably collides with the `Expected` template once that header comes in through the includes. Renaming the helper to `ExpectedMarks` is the simplest fix. It is clearer than qualifying every use, and the fuzzer's checks stay the same. Tests should pin down that a failed write still shows its message and that a successful one reports the file's path.